When a network card reports no bandwidth, its LAN speeder cannot know what share of the link is in use. Today the gauge shows that as no free share, and an inverted gauge then draws a full bar, which misleads users. Such a link should show an empty bar.

The _slan speeder overrides RefreshPulse but not Refresh today, so its redraw goes through _gspeeder::Refresh. That path derives the gauge from Total() and the free amount. When the card reports zero bandwidth, Total() is 0, and the base treats the share as none free. With SPEEDER_INVERTED set, that becomes a full bar. I'll add a Refresh override to _slan. When Total() is nonzero it defers to _gspeeder. When it is zero it sets the gauge itself, to 100 if inverted and 0 otherwise, so the bar comes out empty. It then calls _speeder::Refresh, skipping the _gspeeder level so that level doesn't overwrite the value. I still need to confirm that _speeder::Refresh does the rest of the normal redraw.

The override needs a declaration in the header. The unused _label forward declaration there can go too. The test should set bandwidth to 0 and send 500 more bytes. Free() should then still report the 500, and the graph's Progress() should read 0.